The same "find a member of an object and check its kind" logic is copied by hand into many helpers, including the target readers that fail with "Zorvik target is missing". The copies can drift apart, and the rules for what counts as a match should be defined once. Every error message and behaviour must stay exactly as it is.

Today require_target_object and require_target_string each follow the same pattern. They check that value is an object, find key, check the member's type, and return it. Otherwise they call throw_template_import_error with "Zorvik target is missing " plus the key. The project settings readers, the source material slot readers and the metadata readers repeat this pattern, changing only the kind of member they accept and the error they throw. I want one shared lookup in common/value_readers that takes the kind as an enum (any, object, array, text, nonempty_text) and returns a pointer or nullptr. Each caller keeps its own throw and wording. I prefer this to a single throwing helper, because the rooms raise different error types with different messages.

This file only needs the object and text kinds, and the new header include. Behaviour should match the old code exactly: a non-object value fails, a missing key fails, and a member of the wrong type fails. For text, an empty string still passes, because the old require_target_string had no emptiness check. Tests should confirm that each kind accepts only its own type, that a non-object input gives nullptr, and that a null member counts only for any.